Describing a file that declares a huge number of images costs too much memory. Each image's ticket seems to end up holding its own copy of the internal data, and up to 65536 images are described with no way for a caller to ask for fewer. Tickets of one file's images should share that data while nothing differs, the default limit should be lower, and a core (and the identify tool) should be able to set its own. Separately, a file that changes while it is read is reported as "unrecognised"; it should surface as a read error.

Today FillUpImageTicket, when it is handed a context, writes the context's plugin list into the ticket's Internal dictionary every time, through the one TicketPlugins helper that takes a mutable ZQ_TDict. Every other use of the ticket's plugin list goes through that same mutable path, including the ones that only read it: the emptiness check in the loop, fetching name and key, and passing the list to CreateContextPlugin. Per the header, a file may yield up to IMR_Bounds().images images, which is 65536 now, and the only bound on how much the description holds is that count.

I think the cost is in the write. The tickets of a file's images probably share one Internal dictionary until something writes to it, and handing out a mutable dictionary, or assigning into it, likely makes that ticket take its own copy. So reading the list should happen through a const path that leaves the sharing alone. A write should happen only where something actually changes: dropping the head pair on IMR_PS_NOT_RECOGNIZED, clearing on IMR_PS_ABORT, and installing the context's list when the ticket does not hold it yet. For that last case, comparing list contents would still cost a pass over the list, and an assignment after the comparison would still cause a write. What I need to know is whether the ticket's list is the context's list without any change since it was copied. ZQ_TList can answer that by checking whether both lists use the same storage block. The mutable accessor reuses the const one so a missing key still throws PXC_EImageTicketKeyNotFound in the same way.

Sharing alone does not make the total bounded, though. I lower the default image bound to 16384 and let each core carry its own limit, with 0 meaning the configured one. The copy constructor and operator= have to copy the new member, or a copied core quietly goes back to the default. FindImage and FillUpImageProxy must use the core's bound both in the comparison and in the log text, so the message reports the number that actually applied. The identify tool gets an option for it. Its Describer holds the core as const today, so it has to become non-const to take the setting in the constructor. The header comment should state the new default and say that with the bound, what one file's description holds stays bounded whatever the file declares.

The read-error half is independent. The catch(...) in FillUpImageTicket turns any exception into found = false, so a PXC_EBuffer thrown because the file shrank under a chain looks like a file no plugin knows. I rethrow PXC_EBuffer the way IMR_EMagicInvalidMagicEntry already is. Before rethrowing I delete the context and null it, because the caller's pointer would otherwise point at a context built on a buffer that can no longer be trusted. The magic plugin has the same problem one level down: its per-chain catch(...) and its outer catch of ZQ_EException would swallow the buffer error or blame the entry, so both need to let PXC_EBuffer through first.

Edge cases: when the ticket has no list yet (held is null, or is not a ZQ_TList), I assign, and MutableTicketPlugins then throws the usual not-found error if the key is absent. Once a walk has removed entries, the lists no longer share storage, so the next image with the same context gets a fresh copy of the full list, which is what it needs.

Tests should pin down two things. A core with a bound of 7 describes exactly 7 entries and logs "yields more than 7 images" once. A magic entry whose chain reads far into a file that is truncated after the buffer opens throws PXC_EBuffer instead of returning a status.